Start-up builds every feature dialog and the About box up front, even though most sessions never open them, so the main window is slower to appear. Each dialog should instead be built only when first needed, and it should still show and follow the current language.

Today buildDialogs makes all five owner-less feature dialogs with std::make_unique, plus the About box owned by the main window, at construction time and keeps them hidden. The old comment says this is done so that every language switch reaches them. To defer this work, the accessors optionsDialog(), aboutDialog() and the others stop being inline dereferences and become functions that create the dialog on first call. Each new dialog must be retranslated into the language in force when it is made, and every later switch must reach it. So the window has to remember the current language, the way the compare side now holds an m_language member. A dialog made before a switch follows the switch, and one made after it starts in the right language.

For the test in this file, I first check that no QDialog is among the top-level widgets right after start-up. Then I create the Options and About dialogs. After switching to Simplified, the convertible texts of the whole window must match a window started in Simplified. The four feature dialogs not yet created get made during that comparison and must come out right.